Reports and exports made while an instrument is connected don't record which instrument took the readings. When a day's sessions are saved as PDF or exported to CSV, GPX or GeoJSON, the result should carry the connected instrument's serial number. Then files from several instruments can be told apart after the fact. A dump opened on its own names no instrument, and its outputs should stay as they are.

At the moment the writers work only from sessions and a filter. WriteCsv's header is time, session, kind, mode and then the value columns, and WriteGpx writes waypoints and tracks with no source. Nothing about the instrument reaches the file. I'll pass a per-session list of instrument names to the writers, so a list can mix named and unnamed sessions. An index past the end of the list, or an empty entry, counts as no instrument. CSV gets an instrument column after session only when at least one session is named, so a bare dump's CSV keeps its current header. GPX puts a src element on waypoints and tracks where a name exists. GeoJSON and the PDF report probably need the same treatment, and that still needs checking. The command-line exporter needs an --instrument option so it can produce matching output.

In the end-to-end test the session already has a connected simulator, so I'll read the serial from Session().Facts(). I'll assert it isn't empty. Then I'll check that the PDF text contains "Instrument " followed by the serial. For each format, I'll also pass the same serial to tavon-datalog export with --instrument, so the GUI export and the CLI export are compared with the instrument present in both.